Saving and loading reach the party and the key-guide setting by indirect routes. The party lives inside the dungeon scene object, the key-guide flag is a loose global, and a save needs a separate bundle of scene id and pointers built just to call it. Every caller, including the load-scene tests, has to assemble that bundle and keep it in step with those globals. The party and the key-guide setting should be game state with one clear owner. Saving should take that state and the dungeon directly, so saves and loads read and write one place.

Today the load-scene test gets the party through g_DungeonScene.party and toggles the key guide through the free global g_ShowHelp. To save, it builds a TownContext from g_ScreenId, &g_DungeonScene, &g_Dungeon, &g_ShowHelp and &p.deepestFloor, and passes that to SaveGame. SaveGame then checks the context's dungeonScene and dungeon pointers, takes the party from dungeonScene->party, and reads the help flag as "showHelp && *showHelp". The context carries more than a save uses, and it ties the party's lifetime to a scene object that has nothing to do with saving.

The cause is that the party and the help flag never got a home of their own. They sit in whichever scene first needed them. I am moving them into a session object, a global g_Session that holds party and showHelp. SaveGame will take a const session pointer, a const dungeon pointer and the slot. Its null check shrinks to those two pointers, and showHelp becomes a plain bool with no double indirection. I could keep TownContext and point it at the new session instead. That would leave the same bundle-building work at every call site, and SaveGame never reads the screen id or the deepest-floor pointer in the context. Passing exactly what the writer reads is simpler.

In this test I replace the town-context include with the global-objects header. Party() will return g_Session.party, and every g_ShowHelp becomes g_Session.showHelp: the set to false before saving, the set to true in PlayAnotherParty, the value passed to WriteSaveParty in Saved(), and the final EXPECT_FALSE after loading. SaveParty will call SaveGame(&g_Session, &g_Dungeon, slot) directly.

Elsewhere, the load scene's row must now hand g_LoadScene.Init &g_Session.party and &g_Session.showHelp. The town save tests call SaveGame with the session and g_Dungeon, and the save-file unit tests hold a GameSession plus a dungeon pointer in place of a scene and context. The round-trip test swaps the dungeon it saves from, so it needs its own pointer for that. LoadSaveFile keeps its signature, and I will fold its long list of container clears into one ClearOwned call. Other readers of g_DungeonScene.party or g_ShowHelp probably exist in the dungeon and town code and still need a look.

The test here should pin down behaviour that should not change. A slot saved from the session is loaded back through the title and load scenes into the town. It must restore the same formation and only the saved floor progress, and leave the key guide off as it was saved, even after PlayAnotherParty turns it on. Skill key A must stay set. The save-file round trip should still write byte-identical files when a loaded party is saved again.